The dialogue test suites each repeat the same scaffolding. Every suite has an init that builds a DialogueDriver and checks that the fixture loaded, and a cleanup that expects the plugin's destructor message and drops the driver. Several suites also keep their own copies of small helpers for building service parameters, and those copies differ slightly from one suite to the next. The personal-data suite should use the shared setup and the shared parameter helpers, so its dialogue reads as the customer's story rather than as map-building. Its teardown behaviour, including resetting the logging rules, must stay as it is.

Today tst_PersonalData derives from QObject and has its own init and cleanup. init creates a DialogueDriver and checks that the fixture loaded. cleanup clears the logging filter rules, ignores the "TavrinPluginHandler plugin destructor" debug message and resets the driver. The other dialogue suites do the same with the same pointer d, except that their cleanup does not clear the logging filter rules. In playDialogue, each parameter the service sends is written out with BusProbe::parameter: name, title, value and editable flag. The SMS code parameter is built in a temporary map so that an unusable "regexp" can be inserted into it. Almost none of that text is what the test is about.

Since the suites are moving onto a common DialogueTest base that owns d, init and cleanup, I can drop this suite's slots and its member and inherit from it. The robustness suite is losing its local fixed helper and the road suite is switching to with(...) for the regexp. So I will write the parameters as fixed(name, value), editable(name) and with(map, key, value). The titles "Фамилия", "Серия" and "Код из SMS" drop out. That is fine: what this test checks is the log and the values sent, and it compares the passport series and number and the SMS code, not the titles. I still need to confirm that editable gives an empty value, so the code is still typed in by the customer.

The point to watch is cleanup. This suite's cleanup also reset QLoggingCategory::setFilterRules to an empty string, because the test turns on the terminal's logging rules. If the shared base cleanup does not do that, the rules would leak into later test functions or data rows. So I need to check that DialogueTest::cleanup clears the filter rules as well as ignoring the destructor message. If it does not, I either add that there or keep an override here that calls the base.

The test must still show three things. The bad pattern "(\\d+" on smscode is reported without its value. The second step's fixed series and number reach the provider as PassportSeries + PassportNumber. No row of nothingPersonalInTheLog finds a document number or code in the captured messages.